Renaming or deleting a person touches many tables in turn: the days, the meals, the weights, the measurements, the shopping list, the favorites and so on. If one table refuses partway, for example because another program holds it locked, the operation stops and leaves the data half changed. Some tables then carry the new name and others the old one, or some of the person's rows are gone while the rest remain. The wanted outcome is all or nothing. A refused rename or delete should leave every table, and what the windows show, exactly as it was.

Today `renamePersonRows` walks the linked tables one after another. The helpers `renameLinked`, `renameDaysAndMeals`, `renameShoppingList` and `renameFavorites` each return a bool and show their own refusal through `say`. The header admits that the tables done so far keep the new name. `deletePersonRows` likewise ends with the tables emptied so far. The cause is simply that nothing groups these writes. Each table commits on its own, so a failure at the fourth table cannot undo the first three. The person record itself is also already posted with the new name.

I'll wrap the rename and the delete in one transaction each, using the transaction support in the platform db layer. The helpers will stop saying their message and return it instead, as a QString that is empty on success. `renamePersonRows` can then stop at the first refusal. The message is shown only after the transaction has rolled back, so the user sees the error with the data already restored. The alternative would be compensating writes that put the old name back table by table. That could fail in exactly the same way when the table is locked, so a real rollback is the only sound choice.

Edge cases need care. The rollback must also cover the person's own posted name. After the rollback, the open datasets (PersonDay, Favorites) must be refreshed so the windows show the old rows rather than cached new ones. A commit that fails as a guard goes out of scope has no caller left to report to, so the data module needs a late error handler that shows the error. Closing datasets in the destructor can throw the same way. Separately, deleting a day should cascade its foods as one unit, so that a failing food delete restores all the foods rather than leaving three of five. The existing table-events test has to change to expect five meals.

The test should lock a real table from a second sqlite connection with BEGIN IMMEDIATE and a short busy timeout. It should lock measurements for the rename, which is the fourth table after the days, the meals and the weights, so earlier tables have already been written. It should lock favorites for the delete. For the rename it should check that `ChangeName` returns false and shows the measurements refusal. For the delete it should check that `deleteCurrentPerson` throws db::Error. In both cases Alice must still exist with all her rows in every table and no "Alicia" rows anywhere. PersonDay and Favorites must again show two records for Alice.